Today the sync tool's output tells nothing about the periodic re-check of already logged orders. It does not say whether the re-check ran, how far back it looked, or which orders Kalvora changed or cancelled since they were logged. Operators need this in the human summary and monitors need it in the JSON, with every order id listed. The re-check's warnings and kept-aside orders should appear together with the fetch's.

Right now the SyncReport header documents a JSON object with fetch counts, failure classes, kept aside orders, warnings and per-order outcomes. The summary goes from pages, fetched and new straight to imported and failed. The re-check result that OrderSync::Result now carries (rechecked, lastRecheck, recheckError, recheck with days, pages, ordersSeen, stopped, plus changed, cancelled and afterImport ids) is dropped on the floor. So I am adding a re-check line. It reports a failed re-check with its error, a skipped one with when the last successful re-check began, or a finished one with days, pages, orders and whether it was stopped. Under it go the changed and cancelled counts. The "after import" count only shows when it is non-empty.

Id lists can be long, so the summary names at most namedInSummary (20) and points to --json for the rest. The JSON names all of them. I keep the count on its own line, like every other summary count, so anything parsing "label: n" keeps working. I merge the kept-aside orders and warnings of the fetch and the re-check in small helpers so the summary and the JSON agree. The header comment must list the new JSON keys. Tests should cover the cap at 20 and the "si inca N" tail, along with the three states of the re-check line.